The "send to" link the program writes into the applications folder is named "Quorel 1.5.desktop", and its entry carries the version in its Name. It sits beside the entry the installer provides and does not stand in for it. The desktop therefore treats the two as separate applications, and the link lacks the installed entry's icon, window class and full list of document types. The link should instead take the installed entry's identity and point it at the running program's path, so opening documents works the same way as through the installed entry.

Today DesktopEntryText takes a name and a program path. TSendToLinks::CreateSendToLink passes in kSendToLinkName, which is "Quorel 1.5". That name goes into the file name and into the entry's Name. The tests look for "Name=Quorel 1.5" and a link at "Quorel 1.5.desktop". Because the file name is not the application id, the desktop cannot match this entry with the installed one or with the running window. The text probably also lacks Icon and StartupWMClass, and the MimeType list may be shorter than the installed one.

The link must be the program's own entry, so the name is not something callers should choose. I will drop the name parameter from DesktopEntryText. Its text becomes Name=Quorel plus the installed entry's icon, window class and document types, and Exec and Path stay built from the given program. I will set kSendToLinkName to platform::kApplicationId, so the file is named org.quorel.Quorel.desktop. The alternative of keeping the parameter and passing the id would let the file name and contents drift apart. kOldSendToLinkName stays "Quorel 1.4", so cleanup of the older link is unaffected. I still need to check whether an existing "Quorel 1.5.desktop" left by this version should also be removed, and which code other than CreateSendToLink calls DesktopEntryText.

The tests should check the following. Every tricky path still round-trips through DesktopEntryProgram. Name=Quorel, " %F" and text/html still appear. Icon and StartupWMClass both equal org.quorel.Quorel, and application/rtf is among the types. In the SendToLinks and PreferencesDialog tests, the link now lands at org.quorel.Quorel.desktop.